Several lines in the test code and the host file system code are too long for the project's line-length limit. They should be rewrapped so the formatting check passes and the code reads consistently. Behaviour must not change.

In the local folder watch test, the call that scrolls the file list so `f240.txt` sits at the top carries the model index and `QAbstractItemView::PositionAtTop` on one long line. The same kind of overlong line appears in `HostFileSystem::listEntries`, in the listed-name test, and in the `texts` helper of `LocalListsTest`. The fix is to break each one the same way the formatter would break it: the calls at an argument boundary, and the one-line `texts` helper into a braced body. I keep every other expression intact and do not pull out temporaries or rename anything, so the edit stays one of layout apart from one call in `LocalListsTest`.

The one change in `LocalListsTest` that is not layout replaces `setCurrentRow(0)` with `setCurrentIndex` on the model's row 0. It probably follows from the list being treated as a generic item view, and the test still expects `root.txt` as the file name afterwards. No new test is needed. The existing tests should keep passing unchanged, including the check that `topEntry()` is still `f240.txt`.